Opening telemetry files is slower than it should be. The packet storage asks for huge pages, and clearing fresh huge pages costs more than the page faults they save. The open should use the system's normal pages throughout, so loading big captures gets faster.

Right now this header pulls in the huge-page helper and sizes each record block as HUGE_PAGE / sizeof(Record). The blocks never move, so a growing cache copies no records. The loan's blocks are allocated in the packet-columns code, and that code takes them from allocateHuge. So I am dropping huge pages everywhere at once: the arena chunks, the record blocks, and the adviseHugePages call on the telemetry cache's reserved vector.

In this header I keep the block at a fixed 2 MiB, written as size_t(2) << 20 divided by sizeof(Record), so the header no longer includes hugepages.h. addBlock will malloc exactly BLOCK * sizeof(Record) bytes. Sizing it that way keeps the allocation and at() in agreement even when the record size does not divide 2 MiB evenly. Nothing needs special alignment anymore, since plain malloc replaces the huge-page allocator. Tests should check that records stay at stable addresses across many block additions, including the index at each block boundary, and that a bulk read still round-trips.